The edit distance and the approximate search in the Levenshtein pattern class each carry their own full copy of the bit-parallel column update. The copies differ in one detail: what row 0 of the table holds. Keeping two near-identical loops in step is error-prone, because a fix to one can easily miss the other, and the single meaningful difference is hard to spot among all the duplicated lines. I want one shared implementation of the column update that both operations use. Results must stay exactly the same: the same distances, the same last rows and the same last columns.

Right now `LevenshteinPattern::distance` and `LevenshteinPattern::search` each set up the same state. That state is a `mask` covering the pattern's `length_` bits, a `last` bit for the bottom row, `plus` starting as all ones because D(i, 0) = i, `minus` starting at zero, and `score` starting at the pattern length. Both then run the same Myers-style update for each character of `other`, using `matches(c)` as the equality vector. The only difference is the bit that is shifted into `hplus` after the score update. `distance` ORs in 1, because row 0 is D(0, j) = j and the horizontal difference entering row 1 is always +1. `search` ORs in nothing, because row 0 is all zeros there. `search` also records `score` into `last_row` after each step. After the loop it needs the final `plus` and `minus` to rebuild `last_column` from the vertical differences.

The problem is plain duplication. Roughly a dozen lines of subtle bit arithmetic are repeated, and the one real difference sits in the middle of one line. Each function also has a comment explaining its row-0 assumption, with the comment on `search` defined only relative to `distance`.

I'll put the state and the update into a small struct in an anonymous namespace. Its constructor takes the pattern length and the entry bit, and it has a `step(eq)` method. The entry bit becomes a stored `std::uint64_t` that is ORed into the shifted `hplus`, so `distance` passes 1 and `search` passes 0. I prefer this to a shared free function that takes a callback for the per-column score. `search` needs the final `plus` and `minus` after the loop, and a struct with public members lets it read them without any extra plumbing. A template on a bool would also work, but a runtime value costs almost nothing here and reads more simply. Keeping the struct file-local avoids touching the class interface.

Edge cases matter in the constructor. `last` is `1 << (length - 1)`, which is undefined for a zero-length pattern. So both callers must still return early when `length_ == 0` before they construct anything. `distance` keeps returning `other.size()` in that case, and `search` still assigns both vectors before it returns. The mask must still special-case a length of 64, since shifting by 64 is undefined. The constructor has to initialize `plus` from `mask`, so `mask` must be declared before `plus` in the struct; member declaration order decides initialization order. The entry has to be exactly 0 or 1, because it lands in bit 0.

Elsewhere, `search` still needs `m` as an int for its `last_column` loop, so I'll compute it after the loop and copy `plus` and `minus` out of the struct. `within` calls `distance` unchanged. The explanatory comment moves onto the struct and now describes both values of the entry bit.

Tests should pin down that nothing changed. I'll check `distance` against hand-computed values, including an empty `other`, an empty pattern, a one-character pattern, and a 64-character pattern, since that is where the mask boundary sits. For `search`, I'll check the full `last_row` and `last_column` vectors on a few inputs, including matches at the very end of `other`. Those cover the zero entry bit and the reconstruction from the final `plus` and `minus`.